When `sync_queue` is called from code that already has a transaction open, its own "begin" fails. Its "commit" or "rollback" then ends the caller's transaction early. It should batch its writes atomically and leave any surrounding transaction in place, whether it succeeds or fails.

Today `sync_queue` opens a transaction with "begin", runs the upsert through `execArgs` for each non-empty address, and on a negative result issues "rollback" and returns -1. Otherwise it issues "commit" and returns the summed change count. SQLite does not allow a plain "begin" inside an open transaction. So under a caller's transaction the begin is rejected, and the later commit or rollback acts on the caller's transaction: it either commits the caller's pending work or throws it away.

Named savepoints nest, and outside a transaction a savepoint behaves like a begin, so I'll use one in place of begin/commit. On failure, "rollback to" alone leaves the savepoint on the stack, so I also release it. That undoes only this function's rows and leaves the outer transaction usable. A test should open an outer transaction, call `sync_queue` with a failing address, then check that the outer transaction is still open and that the caller's earlier writes survive. It should also check that a standalone call still commits.